The "Generate report" toolbar button is permanently disabled, so users cannot get a Word report of a survey. It should produce a .doc, .docx or .pdf document with the survey's figures, sediment chart, 3D views and the frames marked for the report, then open it.

Today ExportCommands only offers screenshots and video. The report button in ToolPanel is built through a "later" helper that disables it outright, so nothing ever runs. I am adding exportReport beside exportVideo so the panel can wire the button to it and enable it along with the other exports. It reuses readyToExport, asks for a save name defaulting to .doc when soffice is on the path and to .docx otherwise, and runs the work inside the session's busy state so the survey cannot change while pictures are drawn. Only .docx is written directly; .doc and .pdf go through LibreOffice.

I am splitting the work into a private writeReport that returns an optional WordReportResult. Empty means the user has already been told why it stopped, for example when the temporary folder fails. That keeps the dispatch on Written, CannotStart or Failed in one place. WordReportResult is only forward-declared in the header, but writeReport's std::optional return and std::string parameter are why I need <optional> and <string> there. Opening the finished file goes through QDesktopServices by default. I am adding setFileOpener so a test can capture the path instead of launching a program. Tests should pin down three things: the dialog's filter and default name with and without soffice, that only a Written result opens the file, and that a cancelled dialog does nothing.